On the BP trend chart, hovering only works over a thin strip beside each column's pressure dots. The pulse dot does not react at all, and the left half of each dot does not either. The popup shows only "146 / 93", with no date, period or pulse. Dates on the BP tab are shown as "2017/03/11" whatever the user's language. On opening, the week, month and year views do not end on the user's newest valid reading, so recent data can sit off-screen. I want every dot to answer the pointer and show the full details. Dates should follow the language. Each range should end on the newest reading until the user picks a date.

Today LayoutTrend fills each TrendHitSlot from the dot's own coordinates. Its left edge is dot.x and its right edge is dot.x plus the marker radius. Its top is ySystolic and its bottom is yDiastolic. So only the right half of the bar between the two pressure dots answers the pointer. The parts of the circles above the systolic point and below the diastolic point miss, as does everything left of centre. The pulse dot has no hit area at all. A user aiming at the middle of a dot often gets nothing. The old test hid this because it probed exactly at night.left and night.top, the corner of the strip.

I want the slot to cover every dot of the column-period as a whole circle of radius K, which is the marker radius. The pressure area then runs from one radius above systolic to one below diastolic, spanning the full width. The pulse dot gets its own rectangle, stored as pulseLeft/pulseTop/pulseRight/pulseBottom. It stands K / 2 − Q right of the pressure dots and Q above its point, so the frame needs the per-mode offset Q from GeometryOf alongside markerRadius. ScreenTrendFrame has to copy it over. I keep the rectangle slots rather than a true distance test. The hover code already walks the slots, and a box around each circle is close enough for a dot this small.

The tooltip text should carry everything a user wants from one glance. That means the date and period on one line, then "SYS/DIA 146 / 93 mmHg", then "PULSE 72 bpm". The date must follow the user's language, which gives "3/11/2017 Night" in English. The averages window heading is built the same way, so lblDatetime changes in step. The period combo boxes also switch from the fixed "2017/03/01" style to the language's short date. The tree month nodes become month names like "March 2017", and the day nodes show the full date. Those expectations elsewhere need updating to match.

The opening range is the other half. Until the user picks a date, each range should end on the newest reading that counts. An error-flagged reading does not count. For a week or a month that means the days up to that reading. For a year it means the twelve months ending with its month. The newest good reading in the test is 2017‑03‑11 and an error reading sits on 03‑14. With those, the week must start on 03‑05, the month on 02‑10 and the year on 2016‑04‑01. Because a year starting mid-calendar can hold a leap day, RangeDayCount for a year now needs the start date. YearColumns has to pass it. Other callers of RangeDayCount probably need the same look. Once SetStartDate is called, switching ranges must keep that date rather than jump back to the newest reading.

For tests, the hover case should probe four points: just inside the systolic dot, just inside the diastolic dot, the midpoint of the bar, and the centre of the pulse dot. Between probes it should move to the corner at (2, 2) and check that the label hides, so each hit is fresh. Each probe must show the full three-line text and the same shownSlot. The label must still sit above night.top, and a second move within the same dot must keep the slot. A point one pixel left of night.left must hide the label, which pins the left boundary.

The new ranges test imports the three readings and clicks the week, month and year buttons in turn. For each it asserts the start date. It also asserts that the last laid-out dot falls in column columns − 1, so the newest reading really is in the last column. It then sets a date explicitly and checks that a range click preserves it.